The statistics between the two cursors (count of drawn levels, average, highest and lowest with their times) are worked out by walking every point between the cursors each time they are asked for. On recordings with millions of points, dragging a cursor across a wide range becomes slow, because every update rescans the whole stretch. The statistics should come back quickly however wide the range, and stay exactly what a full scan gives: nulls and never-written points skipped, and ties resolved to the first occurrence. They must also stay correct while points are edited, appended or cleared.

Today cursorStatistics clamps the two cursor indices and loops from lo to hi. It skips points that isDrawn rejects, which are null levels or points whose time is still 0.0, sums the levels and keeps the first strictly higher and strictly lower value along with its time. The work is linear in the width of the range and is redone on every call, and that is why wide ranges are slow. The fix belongs in GraphDocument, which owns the data and knows when it changes, so cursorStatistics can ask it for a range summary and just read y and x at the returned indices.

I want per-block summaries of subset 0: for each block of kLevelBlock points (1024), the drawn count, the sum, and the indices of the first max and first min. A query scans the ragged head up to a block boundary, folds whole blocks, then scans the ragged tail. The cost is at most about two blocks of points plus one step per block. Prefix sums alone would give count and sum but not max and min. A full segment tree would be faster still, but it is more code and costs more to keep up to date. Flat blocks are simple and already bring millions of points down to thousands of steps.

Invalidation is the delicate part. The data is usually written at the end (appended points, live updates), so I track a single watermark, blocksValidBelow_, and treat everything from that index up as stale. The existing change-marking helper in the header, which already records firstChanged_ and lastChanged_, lowers the watermark to the changed index. Bulk operations reset it to 0: resize, fillX, fillY, setXData, setYData, and loadState on the document it builds before moving it in. The refresh recomputes blocks from the watermark's block to the end and resizes the vector to the current block count. Because a query is const, the cache and the watermark have to be mutable.

The block for refreshing uses takeLevel, which reads y_ at index i directly. I take it that subset 0 occupies the first points_ entries, which probably matches index(0, i), but that is worth confirming. The ties need care. Within a block, strict comparison keeps the first occurrence. Across blocks, blocks are folded in ascending order and a block's extreme replaces the running one only when it is strictly beyond it, so the earlier index wins a tie as in a scan. Empty blocks carry maxI of -1 and must be skipped. For the range itself, lo is clamped to 0 and hi to points_ - 1, and an inverted or empty result returns the default with -1 indices. That covers points_ of 0, where hi becomes -1. cursorStatistics must return early when levels is 0 before indexing.

The sum is accumulated in a different order than a straight scan, so it may differ in the last bits. The average is not promised to be bit-identical, but count, max, min and their positions are.

A test should compare the fast path against a plain scan over many random ranges that cross block edges on a few thousand points. The data needs nulls, zero times and repeated values so ties occur. Between rounds it should raise a new maximum mid-range, append a point and null out a long stretch spanning a block boundary, to exercise invalidation and growth. It should also check that an inverted range yields zero levels and that cursorStatistics over everything reports the new maximum.